Several paths in the connection code leak engine interface references when something goes wrong. If building the parameter block fails after the dispatcher is obtained, the provider is never released. If detaching a freshly created database fails, the error is thrown but the attachment is never released. If the server call during close throws, the extra reference taken on the attachment stays held. Every interface reference should be released on every path, normal or exceptional. A failed end call should still surface its error where it does today, and the connection should behave the same when nothing fails.

Right now each function pairs acquisition and release by hand. In `attach` and `createDatabase`, the provider from `getDispatcher()` is released only after the attach or create call. An exception from `dpb` or `serverFoundSilent` in between skips that release. In `createDatabase`, a failing `detach` reaches `st.check()` and throws, and nothing ever releases `att`. In `close`, the `addRef` is balanced only by the `att->release()` at the end of the lambda, so a throw from `onServer` leaks it. `noteError` and `close` each repeat the same idiom: call detach, release if it failed, and null the pointer.

I want one owner type that releases in its destructor, so scope exit handles every path. The catch is the end calls (detach, close, rollback). When they succeed they release the interface themselves. When they fail they leave the reference with the caller. So the owner needs an `end` operation that drops ownership only on success and then rethrows. The destructor releases whatever is still held. Members that a class ends itself, such as `m_att` in `noteError` and the result set and transaction in other files, are not scoped locals, and those paths swallow the failure on purpose. For them a separate helper takes the pointer by reference, releases it on failure, and nulls it without throwing. Handing an interface onward, as `open` does when building a `Cursor`, needs a `take()` so the local owner lets go. When `createDatabase` fails, the attachment pointer is dropped through `take()` rather than released, because a failed create probably returns null.

The same idiom appears elsewhere: the server probe, statement execution, blob reading, input metadata, and cursor closing all move over together. The cursor constructor also needs to clean up after itself once it owns the interfaces. A test should use a fake interface that counts references, or failure injection. It should check that a failed detach after create throws yet leaves the count balanced, that a throw during close releases the extra reference, and that a successful attach or create releases the provider exactly once.